When a staking wallet entry in an open list shows its balance and a new block changes that balance while the pointer rests on it, the next click on the entry does nothing. The entry should stay the same entry and take the click at once.

Right now `selectable` passes `shown` straight to `ImGui::Selectable` as the label. ImGui derives the item ID from the label, so when a block turns "bob (0.0000 ORVO)" into "bob (50.0000 ORVO)", the toolkit sees a new item under a pointer that has not moved. The hover state tied to the old ID is gone, and the click lands on nothing. My fix keeps the full text on screen but builds the ID only from the stable part, using a "###" suffix made from `text` minus a trailing `options.whole_end` characters. When `whole_end` is 0 the label stays exactly `shown`, so every other list behaves as before. I clamp the count with `std::min` so a count longer than the text gives an empty name and never underflows.

The caller that builds staking entries probably needs to set `whole_end` to the length of the balance suffix. That still needs a look. The plain-drawing branch still pushes an ID from `shown`, so this fix does not reach that path. A test should open the staking list, rest the pointer on bob's entry, mine a block so the text changes, then click after a short wait and check that `staking_wallet` becomes bob.